The format benchmark keeps two registration helpers, one for our formatter and one for `xmllint --format`, that copy the same timing loop, per-iteration averaging into `seconds`, bytes-processed reporting, manual-time setup and millisecond unit. Any fix to one copy has to be repeated in the other, and if they drift the side-by-side comparison stops being fair. I want one shared registration path so both sides are measured and reported the same way, with only the thing being timed differing. Benchmark names and recorded results should stay as they are.

Right now `registerQuillon` and `registerXmllint` each call `benchmark::RegisterBenchmark` with a lambda that captures `input`, `seconds` and `name`, loops over the state, adds each run to `total`, and at the end pushes the per-iteration average into `seconds[name]`. Both then set `UseManualTime` and `kMillisecond`. The only real difference is how one run is timed: the quillon copy wraps `app::formatXml` in `Clock::now()` calls and applies `DoNotOptimize` to the output, while the xmllint copy calls `runXmllint(input.path)` and skips with an error when it gets a negative result. The rest is duplicated by hand.

I'll fold them into one `registerSide` that takes a callable which formats the input once and returns wall seconds, or a negative value if it couldn't run. The two sides then become small free functions: `formatOnce` keeps the clock and `DoNotOptimize` logic, and `xmllintOnce` forwards to `runXmllint`. A `bool` or enum switch inside one lambda would still keep both behaviours in the loop body. A `std::function` parameter would work too, but a template parameter is simpler and lets the plain function pointers be passed directly. The callable has to be captured by value in the benchmark lambda, because `registerSide` returns long before the benchmark runs, so a reference to the parameter would dangle.

One edge case: the quillon side now also passes through the `run < 0` check, whose message mentions xmllint and libxml2-utils. `formatOnce` never returns a negative duration, so that branch can't fire for it. The quillon path also keeps its `SetIterationTime` and bytes-processed reporting through the shared body, which I should confirm stays exactly as it was. The xmllint side probably already reported bytes the same way. At the call site in `FormatBench::registerAll`, the two calls become `registerSide` with `formatOnce` and `xmllintOnce`, and the names "format/<name>/quillon" and "format/<name>/xmllint" stay the same. Anything that looks those keys up in `seconds_`, such as the median comparison, should need no change, but I'll check it.

A test should confirm that both names per input are still registered, that each run pushes one averaged entry into `seconds_` under its own name, and that the quillon side never triggers the skip path. When xmllint is missing, only the xmllint benchmark should skip.